When the card reader keeps sending bytes but never ends its answer, the program keeps reading for as long as the bytes arrive. Waiting for an answer and waiting for the reader to report ready can both go on with no end, and the user is given no explanation. A wait should give up after a bounded number of bytes. It should then tell the user, in the status label, that the answer was too long. Nothing from the partial answer should be decoded, and the unread bytes should stay in the port. The firmware-version query should fail the same way it does on a timeout.

Today `CollectAnswer` and `WaitReady` loop on `awaitAnswerByte(context.link)` one byte at a time. They stop only on a terminator or `kReady`, or on a non-Complete outcome, which is a timeout or a port error. Once the buffer is full, `CollectAnswer` deliberately keeps reading until the terminator. So a reader that babbles steadily, without ever sending a terminator, never trips either exit. The firmware `readFrame` has the same shape. What is missing is a limit on the number of bytes one wait may consume.

I want that limit to cover a whole answer, not a single call. In the firmware query, `readFrame` is called twice and both frames belong to one exchange. A counter local to each loop would let each frame take the full allowance. So I'll make the wait a small object built once per answer, `AnswerWait`, whose `next()` hands out bytes. Once `timing::kAnswerMaxBytes` bytes have been consumed it reports a new `WaitOutcome::TooLong`. `readFrame` then takes that object instead of the link. In the firmware switch, `TooLong` joins `TimedOut` and shows the firmware timeout text.

The caption logic is now split between `showIncomplete` and `WaitReady`'s own if-chain, and both need the new case. I'll replace them with one `incompleteText` that takes the caller's timeout text. That way `ReceiveAnswer` keeps "No answer from the reader", `WaitReady` keeps "Reader not ready", and port errors and TooLong are shared. `WaitReady` will now set the caption on any non-Complete outcome, not only the two it lists today.

A test should feed ESC plus `kAnswerMaxBytes + 100` non-terminator bytes, with `LastCmdRead` both false and true. It should check the TooLong outcome, the "Answer too long" caption and that no segments were counted. It should also check that exactly 100 bytes remain waiting, which pins the bound's exact position. A babbling `WaitReady` should likewise return TooLong with that caption.